Entering a move means first writing the from and to squares and the "allow invalid move" flag into shared entry state on the model. Only then can EnterMove be called, with an out-parameter for "tree changed" and an int result. This is awkward and error-prone. Tests and the board UI have to poke and reset hidden fields to play a single move. The goal is for a move to be requested and its outcome read back explicitly, so callers, including this round-trip test, no longer depend on leftover model state.

Today this test plays a random move by setting model.entry.from, model.entry.to and allowInvalidMove. It passes a local std::int16_t changed by pointer and compares EnterMove's return to 1. The promotion piece is a separate trailing argument. The real problem is that the move's inputs live in a mutable MoveEntryState on the model that BoardInput also keeps pending clicks in. Every caller has to remember to reset it. I want EnterMove to take a value describing the move (squares, promotion, optional irregular permission) and return a result that says whether it was entered and whether the tree changed. I prefer that to keeping the model fields plus a helper that fills them, because a helper would still leave the shared state in place. Here the promotion stays random among the four pieces only when a pawn reaches rank 0 or 7. Irregular moves are not allowed, which matches the old allowInvalidMove = 0.

The pending-click and invalid-move permission move into BoardInput, so Compose now probably needs a BoardInput rather than the shown collection. The fixture gains a BoardInput member built from shown and a predicate that always returns false. The test must still stop at the first entered move and keep the save/load round trip intact.